The spin edit is a plain Win32 edit with arrows attached, so it ignores the skin engine. A skinned form shows it unstyled, and the skinned subclass has to paint its own frame and colours. When the field is disabled under a skin, the live system arrows show on top of the faded field. The control is also tied to integers. It should work like the other skinned edits and keep a skin-aware base that other numeric spin edits can share. That base should offer the usual up/down click events and a way to stop typing while the arrows still work.

Today TSpinEdit sits directly on TWinControl. It asks for the "EDIT" window class with a client edge and handles its own colour messages through CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC. It raises OnChange from EN_CHANGE and keeps the whole integer model in one class: Value parses the caption with from_chars, CheckValue clamps to the bounds, and Step widens to long long so a step past the int limits stays put. The skinned TsSpinEdit then layers FieldColor, FieldFontColor and a hand-made PaintFrame on top. That repeats work TsEdit already does. I mean to derive a base class, TsBaseSpinEdit, from TsEdit instead. It drops the EDIT class, client edge, colour and tab-stop setup and only adds WS_CLIPCHILDREN so the field's own painting leaves the arrows alone.

The number model moves out of the base. UpClick, DownClick and the wheel call a StepBy that the concrete class supplies. TsSpinEdit takes over Value, CheckValue and SetValue unchanged and implements StepBy, probably scaling by its increment and keeping the old overflow clamp. I still need to check whether the kill-focus range correction that the old WMKillFocus did is carried into TsSpinEdit. The base now only routes WM_KILLFOCUS to the arrow repaint. Because the base may also serve decimal spin edits, IsValidChar accepts '+', '-' and the first character of the user's LOCALE_SDECIMAL, falling back to '.'. Integer parsing in TsSpinEdit still returns the minimum for anything it cannot read.

For users I add OnUpClick and OnDownClick, which replace the default step when set, and an EditorEnabled switch. With EditorEnabled off, printable characters and backspace beep, while other control characters except carriage return still pass. WM_CUT and WM_PASTE are dropped when the editor is off or the field is read-only, and the arrows still step. The read-only check moves from the raw ES_READONLY style to ReadOnly(). A read-only field beeps on an arrow click, but the wheel now ignores it silently, whereas the old code beeped through Step.

The disabled skinned case is the visual bug. TsEdit draws a faded picture of the field from its cache. I give it PaintDisabledExtras, which needs checking that TsEdit actually calls it as a hook. It prints the arrow window into that cache with WM_PRINTCLIENT, offset by the arrows' position plus BorderWidth and clipped to their size, then flushes GDI. ShowArrows syncs the enabled state of the arrows and both buttons. It hides them only when the field is disabled and SkinnedNow(), so an unskinned field keeps the system's grey arrows. It runs after CreateWnd, after CM_ENABLEDCHANGED, and from AfterCommonCommand on CMD_NEW_SKIN, CMD_REMOVE_SKIN and CMD_REPAINT. That way adding or removing a skin on a disabled field flips the arrows back correctly. RepaintArrows skips hidden arrows so it does not force a redraw of a window that should stay invisible.

Message forwarding changes from DefaultHandler and TWinControl::WndProc to TsEdit::WndProc, so the skinned edit sees keys, chars and paints. Paint, NC paint and both focus messages still repaint the arrows afterwards, because the themed field paints over them.

Tests should pin down several things. A disabled skinned field hides its arrows and shows them in the cached picture, while a disabled unskinned one keeps them visible. Removing the skin or re-enabling restores them. With EditorEnabled off, typing and pasting do nothing but the arrows and Up/Down keys still change the value. Read-only beeps on arrows and ignores the wheel. The events, when set, replace stepping. Integer stepping still sticks at the int limits.